Report expansion breaks on values and scripts it cannot finish. Frac() of infinity or NaN (for example 1/0 or 0/0) should print 0. NumberToWords of NaN or ±infinity, whether written inline or read from a data value such as "nan" or "-inf", should print nothing. A field script that never ends, such as an endless loop in a value or a printing condition, must not hang layout. It should be stopped after a time limit. That field prints empty or is hidden, the other fields still print, and a debug message names the stopped field.

Expression expansion and layout both run template scripts with no guard against odd input. The existing Frac() rows cover ordinary and negative numbers. They check that 12.25 gives 25 and -1.25 gives 75, but nothing pins what happens when the argument is not finite. Taking digits after the decimal point of an infinite or NaN double probably gives text like "nan" or garbage. NumberToWords has the same gap. The language converters have no defined answer for NaN or infinity, so a bad data value can leak odd words into a printed amount.

The larger gap is scripts that never return. A value or printing attribute holding while(1){} would block layoutPass indefinitely. The whole report freezes because of one field. I want a per-script time budget enforced while the script runs, probably by interrupting the script engine from a timer, rather than trying to detect loops up front, which cannot work in general. The limit needs to be adjustable so a test does not wait long. The test sets it to 150 ms and restores the previous value afterwards, so other tests keep the default.

What the stopped field does depends on which script ran away. If the value script is stopped, the field still takes its place and draws an empty string, so the recording target sees "p1 y0 " and then "p1 y0 after" for the plain field. If the printing condition is stopped, I treat it as not printing. The field is then absent, and only "p1 y0 after" is drawn even though its value is "hidden". Either way the following field must still render, which shows the engine recovered rather than aborting the pass.

The debug line must be exact so the test can expect it: "LoomReport: script of field \"runaway\" stopped after 150 ms". That means the message carries the field name and the configured limit, not the measured elapsed time, which would vary. The non-finite word checks belong in the language converters themselves. The word tests cover UKR, RUS and ENG returning an empty string for NaN, both infinities and large negatives, and ENG alone for values beyond 64 bits. Frac needs its own guard to print 0.

For this expansion test I pin the inline cases Frac(1/0) and Frac(0/0) giving "0", and NumberToWords with 0/0 and 1/0 giving empty output. I add variable-fed cases with v=nan under ENG and v=-inf under UKR, so parsing a data value into a non-finite double is covered too. The runaway test is data-driven over the two attribute forms, with the template built inline in a single ReportTitle band. It checks the drawn list and the ignored debug message together.